When a printer's worker process is killed between jobs, the next receipt job fails as "not_printed" because the receipt-count question goes to the dead worker. The next job should instead be printed by a replacement worker, so one crash doesn't lose a customer's receipt.

In RunJob, after MarkRunning, I ask the worker for its receipt count. If the Ask fails or the count is negative, the job finishes as not_printed, and started_ is reset only if the worker is no longer Alive. A worker killed between jobs may not have been reaped yet, so it can still look alive while the question fails. That failed question is what ends it, and this job is lost. Nothing printed at that point, so a retry can't cause a double print.

On a failed Ask I clear started_, call EnsureStarted, and ask a fresh worker one more time. If that also fails, I leave count as an empty object, and the existing check, now also guarding against a missing receipt_count, still reports not_printed. I retry only once, so a broken printer can't loop. The test that kills the workers should expect receipt number 2 on the next job, reading the field so that a missing value fails clearly.